The benchmark programs each keep their own copy of the application handle, and the sqlite3-shell floor query lives inside one program. That makes it hard to add benchmarks that share them. Benchmarks also cannot grow the large-church dataset, so they cannot show how loading scales when donations get heavier. These pieces should be shareable, and donation volume should be adjustable.

Right now the bench header exposes only the temporary folder helper and `build_large_church(Db&)`. Two benchmark sources each define their own identical `BenchApp` (an `AppHandle` that returns a fixed data directory and ignores exit). The snapshot benchmark keeps the floor SQL, the same rows as the snapshot printed by `sqlite3 -json`, in an anonymous-namespace constant. I want one `BenchApp` in the header under `bench`. That means the header needs `access/state.h` for `AppHandle`. The SQL becomes an extern constant defined next to the builder. A `run_sqlite3_floor` helper returns elapsed milliseconds and printed bytes, with 0 bytes meaning the shell failed, so the failure is visible and doesn't get mistaken for a fast run.

For scaling, I'm adding `scale` with a default of 1, so existing callers build exactly the same data. It multiplies only the donation count spread across the weekly batches, not donors or funds. That keeps the fixed seed meaningful at scale 1. The product `kDonations * scale * (w + 1)` is computed in 64 bits before dividing. A test should check that scale 1 produces the same row counts as before, and that scale N gives N times the donations.